Opening a very large XRDML file makes the document loader read the whole thing into memory before deciding anything. Files past a reasonable size should be refused up front, without reading them, and the failure message should say the file is over the limit.

Today CTalvorDoc::OnOpenDocument probably reads the entire file and only then parses it, so any file, however huge, is pulled into memory before it can be rejected. The rejection paths that exist, which RefusesBadDocuments covers, all work on content that has already been read. What I want is a size check on the path before any read, failing with a last_open().message saying the file holds more than the allowed amount. I'm not pinning the exact limit in the test. I only need a size clearly above it, and 40 MiB should be enough, though I still have to confirm that against the constant I choose. The message check only looks for "more than the".

For the test, I don't want to actually write 40 MiB. I'll use the fixture's Write helper to create a small file that starts with a valid root tag, then grow it with std::filesystem::resize_file. That makes a sparse file, so almost nothing lands on disk. The test has to assert two things: OnOpenDocument returns false, and the message is the size refusal. Because the content begins like a real XRDML document, a pass shows the size check did the refusing, not the parser.